Today a reply can carry a real figure that is absurdly large (such as 1e308, or "1e308" as text) and it is decoded anyway. A screen may then show it as some smaller, wrong sum. Such a reply should instead be refused as bad JSON.

Integer ids too long for 64 bits should still come through. They should arrive exactly, as the text of their digits, and never as an inexact real.

The client already refuses bodies that are too deep or hold more than kMaxValues values, reporting badJson. Beyond those checks it parses whatever numbers arrive. A real literal like 1e308 becomes a double that no money field can hold. A very long integer id gets parsed into an inexact double and silently loses digits. I want one bound, kMaxRealFigure at 1e15, well past any sum of money a reply may carry. A real figure with a fraction or an exponent, whether a number or numeric text, whose size reaches that bound makes the whole reply badJson. An integer literal that fits neither int64 nor uint64 gets quoted before parsing, so it reads as its digits.

Edge cases the test should pin down:
- 1e15 itself is refused, while 999999999999999.5 passes.
- Negative values are refused too.
- Padded numeric text like " 1000000000000000.00 " is refused.
- The uint64 maximum stays a number.
- Digits inside ordinary strings are left alone.
- Long fractions such as 0.1234… still decode.